The picture property-page test writes its PNG to a fixed name in the shared system temp directory, built from the process id. It only deletes the file when the test reaches its end. A failing assertion or a parallel run can leave stray files behind or cause collisions. Each test should get its own scratch location that is always cleaned up.

Today PicturePageOpensByClassIdAndLoadsTheFile builds a path like "kelvo-page-<pid>.png" under temp_directory_path(), writes a 6×2 PNG there, and calls std::filesystem::remove at the very end. The ASSERT_TRUE on the picture returns early on failure, so the remove never runs and the file is leaked. The name also depends only on getpid. Other test files do the same thing in their own ways: SetUp/TearDown pairs, per-test names, manual removes. That is the real need, one scoped temporary directory helper that every test shares.

I use the shared kelvo::testing::TempDir from support/temp_dir.h. I declare a const TempDir at the top of the test and name the file "page.png" inside temp.path(). Its destructor removes the directory on every exit path, including ASSERT failures, so the trailing remove goes away. The test itself should still pin the same behaviour: the page opened by the class id loads the file and the Picture's width is 6. The sibling fixtures move to the same helper.